When keys are written into a section of an INI file, two things go wrong. A key that already exists gets rewritten with the caller's spelling, so a line like ARTIST=… turns into artist=…. The Windows profile services keep the spelling that is already in the file. New keys are also appended after the section's last non-blank line. That line can be a comment or other text that belongs in front of the next section, so the new keys end up below it. Existing files should keep their shape.

Right now setIniKeys scans for the section header and tracks lastLine, which is the last non-blank line before the next header. That includes comments. Replacement searches header+1 through lastLine and writes key + "=" + value using the caller's key. Missing keys go in just after lastLine. So a comment such as "; next discs" sitting above the next header ends up between the old keys and the new ones, and a key the caller spells differently changes its case in the file.

I'll track the section's end as the index of the next header, or the line count if there is none, instead of the last non-blank line. While looking for each key I'll remember the position after the last line that keyOfLine accepts as a key. Comments are probably rejected by it, but I still need to check that. New keys go at that position, so trailing comments and blank lines stay where they are. If the section has no key lines at all, I fall back to inserting after its last non-blank text, or directly after the header if it is empty. When a key matches, I rebuild the line from the existing spelling that keyOfLine returns, not from the caller's key. For a newly created section, end is the line count, so keys follow the header in order. Each insertion increments end so the bound stays correct.

The CD player database test now has to expect ARTIST=First to keep its case. I'm also tightening iniValue so that values with a leading or trailing tab, or a leading single quote, get quoted. Tests should cover three things: a comment between the last key and the next header staying put after a new key is added, a key-less section that has a comment, and a case-differing key being replaced without respelling.